Game records only work on the 19 x 19 board. A saved Piskvorky record for 15 x 15 is rejected as the wrong size. Move names such as "h8" are always counted from the bottom line of a 19-point board, so on 15 x 15 they name the wrong point. Records should load, save, replay and check on both board sizes, with move names counted from the bottom of the game's own board. A renju game whose only empty point is forbidden to Black, with Black to move, cannot go on. Its replay should end as a draw rather than as open.

Today everything in this file is fixed to BOARD_SIZE. FromPsq refuses any record whose size is not BOARD_SIZE and reports Fault::WrongSize. ToPsq always writes BOARD_SIZE. MoveName turns a row into a number with BOARD_SIZE - y, and ParseMoveList turns it back with BOARD_SIZE - number. Replay builds a Judge with only a rule and tests moves with the global OnBoard. So a Game has no size of its own. Even if a 15 x 15 record got through, "h8" would map to a row below the centre of a 19-point frame, not to the centre.

The fix is to give Game its own size, defaulting to BOARD_SIZE so existing callers and brace-initialised Games keep their meaning. The size then flows through every step. MoveName, MoveList and ParseMoveList each take a size parameter that also defaults to BOARD_SIZE. FromPsq accepts any playable size and copies it into the game. ToPsq writes game.size. Replay hands the size to Judge. Game::operator== must compare size too, otherwise a 15 x 15 game and a 19 x 19 game with the same moves would count as equal.

One option is to switch the engine's global board size once and let OnBoard keep working. I would rather have the Judge hold the size it was built for and check bounds against judge.Size(). Judge's constructor resets the engine boards to the requested size and records what it actually got, so Replay's off-board test agrees with Judge::Play's test. The size check belongs in a small helper, PlayableSize, that accepts BOARD_SIZE or SMALL_BOARD_SIZE. Then the set of allowed sizes lives in one place rather than being spelled out in FromPsq.

The draw case matters on both sizes, because an odd number of points (225 or 361) leaves Black with the last move. After the loop, if the outcome is still Open and the judge reports that its single empty point is Black's and forbidden, the game is a Draw. That check has to run before the result comparison, so that a record saying "draw" replays cleanly. Its conditions are that the game is restricted and that exactly size*size - 1 moves have been played.

Edge cases follow. MoveName's fallback to the 1-based "x,y" form must use y >= size, so points past a 15-point edge are still named readably. A column like 'p' or beyond is still only rejected as off the board, by Replay, not by the parser. This matches the header's rule that off-board points are kept so the check can name them. Replay's off-board test must also cover negative y, which the old OnBoard presumably handled.

Tests should pin the notation on 15 x 15: (7,7) is "h8", (0,14) is "a1", (14,0) is "o15", and parsing "h8 a1 o15" with size 15 gives back those coordinates. The round-trip test should loop over both sizes under every rule. It should check that the written record starts with "Piskvorky 15x15" or "Piskvorky 19x19", that reading and replaying gives back an equal Game with the expected outcome, and that a pasted move list round-trips at the same size. Ideally one more test covers the forced-draw ending.